Writing and reading SIE files in PC8 is slower and more memory-hungry than it needs to be. Every conversion to PC8 makes a fresh byte array, and every conversion from PC8 makes a fresh string. A writer that builds a file field by field, or a reader that decodes line by line, therefore makes a temporary for each piece and copies it again. Large files with many vouchers should be written and read without that churn. The existing conversions must keep their current results and errors.

Today ToPC8 allocates a QByteArray of the text's length, fills it byte by byte through the code page table, and truncates it. Surrogate pairs take two QChars but give fewer bytes, which is why it truncates. FromPC8 allocates a QString of the byte count and maps each byte, throwing an EError when a byte has no character. Both take owning types, so a caller holding a slice of a line or a view into a buffer has to build a QString or QByteArray first. IsPC8Text takes a const QString& for the same reason.

I want an append form for the writer: AppendPC8 writes into an existing QByteArray starting at its current size. It resizes to start plus text.size(), since there is at most one byte per character, and truncates to where the output stopped. Because resize grows the buffer geometrically, building a whole file this way copies it only a few times, not once per field. For reading, AssignFromPC8 reuses the capacity a QString already has from the previous line. ToPC8 and FromPC8 become thin wrappers, so their behaviour and the EILSEQ error text stay as they are. I switch the parameters of IsPC8Text, FromPC8 and the new functions to QStringView and QByteArrayView so slices go in without copies. The header needs the new declarations, and callers such as AppendQuoted and DecodeSIEText can then append straight into the output.

Tests should show that appending after existing content leaves that prefix intact. They should also show that surrogates and unmappable characters still truncate or throw as before, and that a written document still reads back as it was built.